Today a committed lap is first saved to the lap library and only then handed to the site upload. If the app crashes between those two steps, the lap stays in the library but is never sent to the league. Queue the upload first so this cannot happen. The library copy and the upload must still share one lap id.

Right now `lap_committed` calls `save_to_library`. That saves the lap and returns the library's id, or an empty string when there is no library or the save fails. That id is then passed to `upload_to_site`. So the order guarantees the upload only knows an id once the file already exists. A crash in between leaves an orphan that is never sent. To reverse the order I need the id before the save. I'll make it with `new_id()` whenever a library dir is configured and pass it to the store through `SaveLapOptions::lap_id`. `save_to_library` then takes the id and returns nothing. Without a library the id stays empty, as it does today.

The header comment describing the order has to change to match. A failed library save now leaves a queued upload whose id has no library copy, and that is acceptable. Laps that older builds already orphaned need a way back out. The panel's retry endpoint can queue a library lap the outbox never had. A test there should check the pilot-name, demo and unknown-id refusals, and that asking again gives one entry plus one more attempt.